Printing the move log yields to the event loop after every row. While the print runs, other events such as clicks, undo or reset can be handled partway through a page and change the game under it. Printing should run straight through, without handling other events until it finishes, as the other paths in the app are being made to do.

Today PrintLogCommand snapshots rows.rowCount() before drawing, then calls QCoreApplication::processEvents() inside the per-row loop. The comment claims that rows added or cleared during those yields do not shift the pages, because the count is fixed. But processEvents still lets any queued input run in the middle of painting. Game methods can then fire, and other code may see state half-changed. The prefs loader and the game's scramble fill have the same kind of yield, and those calls are being removed together with this one, so the whole app settles on one rule: nothing yields in the middle of work.

I could keep the yield and guard it, for example by blocking input while the print runs. Dropping the call is simpler, and the log is only a few pages. Once the call goes, the QCoreApplication include is no longer needed. The comment should only say that the log prints as it stood when the user confirmed the dialog. A test should print a log and check that the page count and footer "Page N" text match the rows present at confirmation.